The CI walk over this file's states runs only random seeds. A walk from "Pick Group, front alone" once found a highlight redraw fault. Nothing reruns that exact walk, so the fault could come back unnoticed. I want CI to replay that walk every time.

Right now kCiSeeds holds two seed lists, {1, 2} and a longer list ending in 58 and 198, and every state is walked with those at kCiLength 8. A walk starting from "Pick Group, front alone" found a fault. The sequence was Pick Object, Add Axis, Delete, Undo, Highlight Next, and afterwards the object losing the highlight was left drawn over the plain one that a redraw draws after it. Random seeds will not reliably hit that path again, so the walk should be pinned. WalkCiSeeds already takes a third member for this: a list of named walks, each with a state name, two numbers and a description. The sibling stage walk pins its own fault the same way, and I follow that form rather than adding seed 180 to the general lists.

I pin the state name, 180 and 22 exactly as the walk was recorded. I am reading them as seed and length, but that still needs checking against how WalkCiSeeds uses them. The description should say what went wrong, so that a failure in CI reads as that highlight overdraw returning. I also extend the comment above kCiSeeds so it covers the pinned walk. The existing seeds and kCiLength stay as they are.